The line chart on a statistics card labels its x axis at a fixed interval chosen from the period and the width class. For "today" the points are report rows, not days, and a big publisher can have well over a hundred of them. The chart then tries to print a label for nearly every one, Qt runs out of room, and the axis shows a row of "…". The labels should thin out when they don't fit, at any card width, so that no axis label is ever cut. The existing test that checks this should cover the many-rows "today" case too.

Today `restyle()` sets `m_lineX->setTickInterval(labelInterval(period, widthClass))`, and that is the only input to the tick spacing. `labelInterval` only knows the period name and whether we're on mobile. It knows nothing about how many points there are, their x range, or the actual plot width. That works for 7 or 28 days. For "today" the x values run across a hundred-plus report rows, and the interval the period gives means far more labels than the plot can hold. Qt cuts any label wider than its tick's share of the axis, so we get ellipses.

I want to keep the period's interval as the base, because it gives nice steps, and widen it only when needed. I'll measure the widest label, which is the rounded integer of each point's x in the axis labels font, and add half an average character as padding. From that I work out how many labels fit in the plot width. That gives the minimum spacing, `(high - low) / fitting`. If the described interval is already at least that wide, I keep it. Otherwise I round up to the next multiple of it, so labels still land on the same kind of steps instead of odd fractions. The helper needs guards: fewer than two points, a zero plot width before layout, or a non-positive interval all return the described value unchanged. `fitting` is clamped to at least 1, and the label width to at least 1 to avoid dividing by zero.

Plot width is only known after layout, and it changes on resize. So besides calling the helper in `restyle()` with `m_line->plotArea().width()`, I'll connect to `m_line`'s `plotAreaChanged`. There I recompute from the new area and call `setTickInterval` only when the value actually differs, using `qFuzzyCompare`. Otherwise changing the tick interval could cause another layout pass that fires the signal again.

The `axisLabelsAreNeverCut` test should take the period as a column instead of deriving it from the day count. It also needs rows for 132 "today" points at a narrow (480) and a wide (1280) width, so it checks that no x label gets elided when the point count is far beyond what the period's interval assumes.